The open-to-first-text benchmarks measure EPUB and DAISY books through a different code path from the one the program now uses to open them. The publication benchmark goes through the publication reader, but the EPUB and DAISY benchmarks still go through the older book class. Their timings therefore describe a path users don't take, and they can't be compared fairly with the publication number. All three formats should be timed the way the program actually opens them. When a run fails, it should report a meaningful error message instead of an empty one.

Right now the benchmark file has two separate open paths. OpenBook builds an rv::CBook, calls Open, checks ArticleCount against kSections and reads article 1. BM_OpenEpubToFirstText and BM_OpenDaisyToFirstText use it. BM_OpenPublicationToFirstText has its own inline loop on ph::CVsaValReader. That loop calls Load, checks the count, and reads whatever ArticleAt(0) points to. The program now opens EPUB and DAISY through the publication reader too, so the publication reader cuts them into their navigation's sections. Timing them through CBook measures the wrong thing. It also keeps the book header included only for this purpose.

I'll fold everything into one helper that takes a path and does what the publication benchmark does today. The three BM_ functions then become one-line wrappers passing TheBooks().publication, .epub and .daisy. I could keep CBook for the book formats to preserve continuity, but that defeats the purpose. Giving each format its own copy of the reader loop would just duplicate code. A short comment on the helper will say it mirrors how the program opens any of these files. With CBook gone, the core/book/book.h include can go; the packer and val_reader headers stay. The registered benchmark names stay the same, so earlier results still line up by name.

There is one edge case. If Load succeeds but ArticleCount is not kSections, LastError() is probably empty, and SkipWithError would get an empty string. I'll fall back to "wrong article count" when LastError() is empty. The first_text_bytes counter stays as it is. I still need to check that the reader really splits the generated EPUB and DAISY fixtures into kSections articles; otherwise these two benchmarks will skip. A quick run of all three should confirm that none of them skip and that first_text_bytes is non-zero for each.